Decoding header words can produce carriage returns, line feeds or NUL bytes when the encoded text contains them, so one decoded header value can look like several header lines or end early wherever it is written out. Decoded values should always stay a single line. Separately, encoding text that mixes plain words with Japanese keeps the leading plain words as they are, even when one of them looks like an encoded word. The reader then decodes it, so the text does not come back unchanged. Both need fixing and pinning down in tests.

Today ToJis converts a word's bytes from their charset to CP932 and then to JIS without looking at what came out. A Q or B word can carry =0D, =0A or =00, and those bytes pass straight into the decoded header value. I want to replace CR, LF and NUL with a space right after the charset conversion and before SjisToJisKeepingKana. That one place covers both encodings and every charset. Replacing each byte keeps the output length the same, so the existing rule that output is never longer than input plus one still holds. Leaving the whole word undecoded would also avoid the line breaks, but it would throw away readable text for no gain.

On the encoding side, EncodeHeaderWords keeps everything up to the last blank before the first character that needs encoding as plain text. If that plain prefix contains "=?", a decoder would read it as an encoded word, and the round trip breaks. The simplest rule is this: if the prefix contains "=?", set plain to 0 and encode from the start. Encoding only the suspicious token is possible, but it is more code for a rare input. The fuzzer predicts the plain prefix on its own, so it needs the same rule or it will abort.

The tests should cover three things. First, a Q word holding CR LF and NUL decodes with each of those bytes turned into a space. Second, "Re: " before kanji stays plain. Third, a string that starts with a real-looking encoded word comes out starting with an ISO-2022-JP word and decodes back to exactly the input.